Computer backups made by iOS 5 to 9 cannot be opened today. They list their files in Manifest.mbdb rather than Manifest.db, and their data files sit directly in the backup folder rather than in two-character subfolders. Such a folder is either rejected as "not a backup" or reported as missing Manifest.db. Users with old backups should be able to export messages from them the same way as from newer ones, and messages should name the right manifest.

Right now the layout decides a folder is a computer backup if it finds Manifest.db, Manifest.plist or Status.plist. readComputerBackup then requires Manifest.db. hashedFile always builds the path as the first two characters of the ID, a slash, then the ID. An iOS 5–9 backup breaks all three assumptions. The layout has to record which manifest the folder carries and give that answer to its callers. I'll add a Form enum and form(), plus manifestName() so messages don't hardcode "Manifest.db". hashedFile then returns the flat path for the older form.

The edge case is a folder that iOS 10 wrote over an older backup. Both manifests are present, and Manifest.db is the one that is current. So the mbdb form applies only when Manifest.db is absent and Manifest.mbdb exists. The "Manifest.db is missing" complaint should apply only to the database form. The "not a backup" text should mention Manifest.mbdb. Elsewhere, the view's stamp has to include Manifest.mbdb so an updated old-style backup is rebuilt. Reading the manifest and decrypting it probably moves behind a source that handles both formats. The command line should report the right manifest name too.

Flat data files take their names straight from manifest IDs, so I want to confirm that each file really lies in the backup. I'll resolve the folder once, store it as canonicalFolder, and expose it as realFolder(), so placing a file can skip links and paths that resolve outside it. Tests should cover these cases: an mbdb-only folder is detected, a folder with both manifests prefers the database, flat paths resolve correctly, and a linked data file is skipped.